On a Turkish desktop, Qt sets the process locale, and that locale uses a decimal comma. The layout tests that reject records which cannot be laid out only check their error messages in the C locale. Those messages must name numbers with a decimal point in either locale, and a test should guard this.

Right now the record-error test in Layout runs its cases once through testing::expectRecordErrors in whatever locale the test process has. That is normally the C locale. So the test cannot catch a message like "the coordinate nan lies outside the printable range of -32768 to 32767 twips" picking up the process locale's number formatting. Elsewhere, amount conversion is moving from snprintf to to_chars for the same reason. The layout's messages need the same guarantee. I'm not sure yet how they format numbers, and that still needs a look.

I'll keep the existing run in the default locale. Then I'll repeat the same cases while a TurkishLocale guard from support/turkish_locale.h is in scope, so both runs compare against the very same expected text. If the machine lacks the locale, the test should fail loudly with an ASSERT on writesDecimalComma() rather than skip. The hint in that failure points at scripts/install-deps.